The include block at the top of the folder watcher source file is out of order: "reconciler.h" and "watcherrecords.h" come before the "model/..." headers rather than in sorted position. There is also a stray extra blank line after the anonymous namespace. Tidy both so the file matches the project's formatting conventions and formatter runs leave no noise.

After its own header, vajfolderwatcher.cpp includes "changesource.h", then "reconciler.h" and "watcherrecords.h", then the three "model/" headers. Sorted by path, "model/domainmodel.h", "model/fileurl.h" and "model/parameters.h" come before "reconciler.h" and "watcherrecords.h". This is likely what an include-sorting formatter expects, so I'll move the two local headers after the model ones. Separately, the closing "} // namespace" is followed by two blank lines before the VajFolderWatcher constructor, and I'll cut that to one.

This is formatting only. The same headers stay, so compilation should not depend on the order unless one header relies on another being included first. A rebuild will catch that. Behaviour does not change and no test logic is affected. I won't touch the Qt system includes, the constants such as createdFilesBatchSize and maxQueuedChanges, or the constructor.